The ICMP name lookup reports success when an echo goes unanswered, because a timeout counts as an answer. An error answer such as "host unreachable" is also not treated as a failure: a raw socket skips it and a datagram socket never sees it, so the lookup waits out its time. Both cases should fail and leave the name unchanged. Separately, in a folder mode the session's own 226 (after ABOR, for example) logs its ratio lines as one record. It should log them as two lines, with the mode's tag on the first. Finally, a session should be owned only by its thread and deleted whole through its own type.

The ICMP lookup's read loop returns true when the deadline passes and when poll returns zero. The header comment says as much: true on an answer or on a timeout, with the name unchanged. So a caller cannot tell a silent host from one that answered. On a raw socket, anything that is not an echo reply with our ident from the target is skipped, so a destination-unreachable about our own echo is thrown away and we wait out the time. A datagram socket opened without IP_RECVERR never hears about the error at all. I want both a timeout and an error answer to yield false with the name untouched. That means recognising an error message that quotes our echo's IP header and ICMP header (matching protocol, destination and ident) and turning on IP_RECVERR for datagram sockets. The doc comment on Lookup has to change to match.

To test this without a real network, I can reuse the socket-opener hook. Refusing SOCK_DGRAM with EACCES forces the raw path, and attaching a classic BPF filter to the raw socket shapes what comes back. Dropping everything stands for silence. Dropping only echo replies, which loopback always sends, lets me inject a "host unreachable" from a helper thread on its own raw socket. That thread quotes the request's IP header plus the first eight bytes of its ICMP header and computes the checksum itself. It picks out the lookup's echo by a blank and a '!' at the start of the payload, which is probably what the lookup puts there. The test skips when raw sockets are not permitted. It asserts that the answerer sent at least one answer, so a pass cannot come from the answer simply never existing.

The ratio logging is the second issue. SendReply currently decides between one record and two lines by whether the tag is empty. ReplyText always passes the session's ModeTag, so in a folder mode even the session's own commands, like ABOR's 226, log as one combined record. I would rather make the choice explicit than keep inferring it from the tag. A small two-valued choice passed to SendReply does this: ReplyFromMode always uses one record, and ReplyText uses one record only when mode reply flags are set. When the lines are logged apart, the tag goes on the first line, so the mode is still visible in the log. The test sends ABOR in a folder mode, reads the two ratio lines and the 226 "Abort successful.", and expects the logged reply lines to be the tagged first line followed by the plain second.

On ownership, COnLineClient derives from enable_shared_from_this and has a non-virtual destructor, although SignalInput is virtual and test doubles probably override it. Deleting a derived session through the base type would then skip the derived part. The session is meant to belong to its thread alone. So I will drop the shared-from-this base, make the destructor virtual, and move SignalInput up beside it. Anything calling shared_from_this on a session still needs a look before this lands.

Two static_asserts in the tests pin that shape: the destructor is virtual, and the class does not derive from enable_shared_from_this.

Edge cases for the quoted-error check: too short a packet, an inner ihl under five, a protocol other than ICMP, a different destination, or a different ident must all be rejected rather than read past the end.